Two benchmark executables repeat the same main() boilerplate. Each sets offscreen Qt, creates the application, initializes and terminates the DIV module, runs the benchmarks with its own reporter, and removes the temporary DICOM folder. Keeping the copies in sync is error-prone. The startup and teardown should live in one place, with each benchmark supplying only its reporter and the folder to clean up.

Right now main() in this series benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication, calls DIVInitialize, runs benchmark::Initialize and RunSpecifiedBenchmarks with a SeriesReporter, then shuts down and calls DIVTerminate. Last, it calls fs::remove_all on TheSeries().folder if that is non-empty. The window benchmark does the same with TheSlice(). I'll move all of this into a shared bench::RunHeadless in a new header. It takes argc/argv, the reporter, and a callback that returns the folder path.

The folder comes through a lambda returning a const std::string&, not a plain string, on purpose. TheSeries() probably creates the data lazily while the benchmarks run, so the path must be read after they finish. That also keeps an empty folder, which means nothing to delete, handled inside the helper.

This file then needs no <filesystem> or fs alias. It can include <QCoreApplication> instead of <QApplication>, as long as the helper still builds a widget-capable application, since QWidget is used. The helper should keep returning 0. A test should check that both binaries still run offscreen and leave no temporary folder behind.